The count columns of a monitor line are read by whatever vector form the processor happens to offer, and that choice is made separately in several places. On a machine with AVX-512, the portable and SSE2 paths for reading one- and two-digit counts never run, so neither tests nor benchmarks can reach them there. I want one parse form chosen for the whole parser and followed by the count reader as well, with each form selectable. Every form should then be testable and comparable on a single machine and give identical rows.

Today ReadPairCounts makes two choices. If the build defines ZFS_WIDE_BYTE_TRICKS and byte_tricks::WideForms() says yes, it calls ReadPairCountsWide. That path works 64 bytes at a time and uses a byte compress to gather the values at the field ends. Otherwise it calls ReadPairCountsFromBits, which steps through the line 16 bytes at a time with byte_tricks::PairValues16. That function's own form is fixed by whatever byte_tricks picks, probably SSE2 where the build has it and portable otherwise. Nothing lets a caller say "use the portable tricks here", so which form runs is a property of the machine and not of the run.

The parser is moving to one notion of the active form, read through ActiveForm(), and the separator finder and channel step are being reworked the same way. This function has to follow that notion too. Otherwise a test that sets the portable form would still read counts with AVX-512 and could pass while the portable pair values are wrong.

I template ReadPairCountsFromBits on a Tricks type, an empty type with static 16-byte functions, and call Tricks::PairValues16 inside the loop. ReadPairCounts reads the form once. If it is kAvx512 and the build holds ZFS_AVX512_FORMS, it goes to the 64-byte function, which I rename ReadPairCountsAvx512 and mark ZFS_AVX512_TARGET. Otherwise byte_tricks::WithTricks hands a generic lambda the tricks of that form, and the lambda instantiates the template. I considered two alternatives. A switch inside PairValues16 would branch on every 16-byte step. A function pointer to the trick would likely stop inlining in the hot loop. Choosing once per line and letting the compiler stamp out one loop per form avoids both costs. The AVX-512 reader stays a separate function because it is a different algorithm, not a wider trick behind the same loop.

The subtle case is a form of kAvx512 in a build without ZFS_AVX512_FORMS. The comparison is compiled out, so control falls to WithTricks with kAvx512. I need to check that WithTricks maps that form to something sensible, probably the SSE2 tricks, and that ActiveForm can't report a form the build lacks. The loop's handling of a short tail is unchanged: it reads the line's last 16 bytes from size - 16. The early return through AnyCountLongerThanTwo also stays, as does the AVX-512 path's check that exactly 34 count fields were found.

The renames must be consistent everywhere. ZFS_WIDE_BYTE_TRICKS becomes ZFS_AVX512_FORMS, ZFS_WIDE_TARGET becomes ZFS_AVX512_TARGET, and the wide_tricks header becomes the avx512_tricks header. byte_tricks::wide::WidenEight becomes byte_tricks::avx512::WidenEight. The parse-forms header joins the includes here. The line splitter's block-mask helpers become Tricks templates too, and the channel step's Vector form is renamed Sse2 under ZFS_SSE2_FORMS. Any build scripts or other users of the old macro names still need a look.

The tests should run once per parse form through the parameterized suite. For each form, pair counts read from random lines must match a plain per-field parse. That includes a field ending at the line's last byte, a line whose length is not a multiple of 16 so the shifted tail is exercised, and a line with a three-digit count, where the call must return false and leave the row untouched. Comparing the rows across forms pins down that the forms agree.